With tray mode on, a user can hide the main window from the tray and then choose Exit from the tray menu. That path must still ask about each unsaved capture, end the program, take the icon out of the tray and save settings exactly once. Nothing pins this down today. The frame's tray, hot-key and autostart handling is also being pulled out of the main window, which makes the guarantee more pressing.

At present CMainFrame owns the tray icon, the global hot keys and the autostart entry directly. SetUpTray wires the tray's CommandTriggered and ToggleRequested signals to OnCommand and ToggleFromTray. Hot keys go through a queued HotKeyCapture signal, and ApplyAutostart writes or removes the entry. I am moving all of that into a DesktopIntegration object built in the constructor. It is connected through CommandRequested and TrayToggleRequested, and its ApplySettings runs at startup. Tray() and HotKeys() now forward to it. The existing tray-menu test covers exit with the window visible. The riskier case is exit while the window is hidden, because the close has to run through the same sequence even though no window is on screen.

The new test turns trayMode on and opens one capture with FileNew. It hides the frame with a tray Trigger activation and asserts the frame is no longer visible. Then it answers No to the save prompt and fires the last tray menu action. It should pin four things: the prompt asked only about "Capture1", Closed was emitted, the tray icon is no longer added, and the store saw exactly one save. Whether the tray is removed on close in the new object, rather than in the frame, still needs a look.